Every time the last user of a pooled gRPC channel lets go of it, the pool starts a fresh idle-close timer. Clients that make short calls release the channel after each one, so each call leaves a timer behind, and the process wakes about as often as it calls just to find the channel busy again. The channel should still close once it has been unused for the idle time-out, counted from its most recent release. But there should be no more than one pending close check per channel, however many releases happen.

Today `ChannelPool::Acquire` bumps `entry.generation` on every acquire. When `Release` takes `users` to zero, it reads that generation and calls `tasks_.After(idle_timeout, ...)` with a lambda. The lambda closes the channel only if the entry still exists, has no users and still carries that same generation. The result is correct, but a timer is armed for every release that reaches zero. With short connections that happens after every call, so the task group holds a stack of timers that nearly all wake up, find a newer generation and do nothing.

I want the entry to remember when it went idle rather than count acquires. I'll drop `generation` and give `Entry` a `Clock::time_point idle_since` on `steady_clock`, the `idle_timeout` passed to that release, and a `close_armed` flag. `Release` updates `idle_since` and `idle_timeout` under `mu_`. It arms a check only if none is armed yet; otherwise it returns, because the pending check reads the new `idle_since` when it fires. The alternative, keeping generations and cancelling the previous timer, would need cancellation support from the task group and still costs timer churn per call. A single self-rescheduling check avoids both.

The check itself, `CloseIfIdle`, has three outcomes, all decided under the lock. If the channel has users again, it clears `close_armed`, and the next release to zero arms a fresh check. If it is idle but `now` is still before `idle_since + idle_timeout`, it re-arms for exactly the remaining time. Otherwise it moves the channel out and erases the entry, so the last reference drops outside the lock as before. The re-arm has to happen after the lock is released, so I carry the delay out in an `std::optional<Duration>`. Arming goes through one helper, `ArmCloseCheck`, which handles `tasks_.After` refusing the task, probably because the task group is closing. In that case the helper clears `close_armed` so the flag never claims a check that does not exist. If the entry is gone (forgotten or already closed), the check simply returns. The header needs `<chrono>`, the new members and the two private declarations, and this file needs `<optional>`.

Tests should pin down four things. First, many acquire/release cycles on one key leave only one close check pending. Second, the channel closes only after the idle time-out has passed since the last release, not the first. Third, a channel acquired again before the check fires survives, and its next release arms a new check. Fourth, when `After` refuses the task, a later release can still arm a check.